The tech tab currently shows only the technology each player is researching, and only as a single value read at fixed offsets after the first city record's maximum population. In the final Zeph patch and in the base-game layouts, the save also holds the player's whole research queue just before the first city record. We want the tab to show the full queue (the current technology and what comes after it). It should tell apart an empty queue, which means "Nothing", from a queue that cannot be found, which means "Unknown", so players see their real research plans.

Today ReadCities calls ReadResearchingTech for a player's first city. That helper peeks an int at q1 minus layout.ResearchProbe. If the value equals kNoResearchProbe (-1), it reads the tech at ResearchBackNone; otherwise it reads it at ResearchBack. It fills only ResearchingTech. In some layouts the int that starts a record is a version number, and the research queue plus the city list header come right before it. Reading at fixed distances loses that queue. It also cannot tell "nothing queued" from "not found". The layout table now carries RecordVersion, which is 6 for the final Zeph row and 14 for the two base rows. That tells us where the queue can be found.

Rather than extending the probe arithmetic here, I'm moving the work into a ReadResearch declared next to the layouts. It takes the layout, q1 and the number of records the save holds for the player, which is per_entry[p]. The record count matters for locating the header that sits between the queue and the first record. So this file just calls ReadResearch and drops its local helper and the now-unused constant. Layouts with version 0 should probably keep the old fixed-distance reading inside ReadResearch. The record writer in the test helpers gains a version and a list-start block to build fixtures. Tests should pin down several queue entries, a single entry, an empty queue showing "Nothing", and a missing queue (length -1) showing "Unknown". They should also check that accumulated science appears only when a real tech is being researched.